Printed listings lose text: a line wider than the paper is cut off at the right edge, and nothing of the rest shows anywhere. Long lines should carry on in further rows on the page. Pages should break only between whole lines, and a listing that exactly fills its last page should still get no blank page after it. The listing views should also share one print font rather than each defining its own. On screen, Page Down in the listing moves only by the banner's height when a banner is shown. It should move by a full window.

Today ListingView::OnBeginPrinting sets the page count to the line count divided by linesPerPage, rounded up. OnPrint then calls dc.TextOut once per source line at a fixed row, starting at (currentPage − 1) × linesPerPage. Nothing measures the text against the printable width, so any line longer than HorzRes is clipped. The constructor also builds its own "Courier New" print font inline, and other views do the same with different parameters. In UpdateScrollSizes the vertical page size is bannerHeight whenever a banner exists, which makes a page step far too short. I'll make it the client height, never less than one lineHeight, so a page is the window's height whether or not the banner shows.

Once a line can take several rows, the page a line falls on can't be derived from its index any more. So in OnBeginPrinting I'll measure each line's row count against HorzRes with the selected font. From those counts I'll build a list of the first line of each page, and maxPage becomes its size. A line starts a new page when its rows don't fit on what is left of the current one. For row counts {2,2,1,3,4,1} at four rows a page, the starts are 0, 2, 4, 5. An empty listing still yields one page. OnPrint takes its range from the list: this page's start up to the next page's start, or the line count on the last page. It advances its row counter by however many rows each line drew. How an oversized line, with more rows than a page holds, is placed still needs a look in the page builder. The measuring object and the page list live from OnBeginPrinting to OnEndPrinting, which releases them. OnPrint returns early if they are missing or if currentPage falls outside the computed range.

I'm putting the wrapping in a shared helper instead of inline in ListingView, because the other listing views need the same behaviour. They should adopt the shared print font and the wrapping too, so all printouts look alike. Wrapping could instead be done by re-flowing the document text, but measuring at print time keeps it tied to the actual printer font and width.

Tests should cover how lines split. Text exactly the page width stays on one row, and one character more needs a second row. Trailing blanks take no row. Continuation rows are indented, and a width too narrow for the indent still makes progress. A zero width prints one character a row. Drawn rows must stay inside the width, and the drawn text joined back together must give the line minus its trailing blanks. Tests should also pin the page starts for the sample above and for an empty listing.